Today the metadata tool is started by its bare path from the TEMP or runtime folder, and that folder is not held for the run's length. A killed run leaves the tool behind, and nothing ties every session and fallback process to one place kept for the whole run. Every start of the tool in a run should go through the same folder, held from the run's start to its end. That folder should be cleaned up when the run ends or is killed.

ToolSessions now keeps the program as a plain QString. It hands that string to ExifToolSession::start for the run's own session and for the second lane. For a command the argument file cannot carry, it builds a ToolCommand with an empty first field and calls pantilo::runProcess. So three start paths each take the raw path, and on Linux each session sets up its own process group and parent-death signal. Nothing holds the tool's folder. I want one ToolLauncher per run, made from the program path, to own the folder and know how the tool is started. The constructor builds m_launcher from the path, so it takes a const reference, and std::move and <utility> are no longer needed. program() reads toolPath() back from the launcher, so callers keep the same answer.

Both session starts then take m_launcher. ExifToolSession::start returns false when the launcher reports a problem. That lands in the existing reset paths: m_failed for the own session, and m_second.reset() for the second lane. The single-process path goes through runToolProcess with the same launcher. That function reports the launcher's problem as a start error and does not launch anything.

Tests should pin down three things. program() still returns the path it was given. A launcher with a problem leaves startOwn false, with the run marked failed, and later commands going to single processes. The fallback process and both sessions all start through the same launcher.